Dropping a Fablemark document onto the canvas needs a memory guard. A file of a few kilobytes can hold a picture claiming 16,000 × 16,000 pixels, which costs far more memory once open than a document may take. Such a drop should be refused silently, like a document that does not read, and refused before the picture is decoded. Peak memory should stay small, and a test should hold this in place.

The drop test already shows that a broken document makes no layer and raises no alert. It says nothing about a document that reads but whose pictures are over budget. The document reader now charges a document's pictures ahead of decoding them, against what they cost once open. If the drop path really goes through that reader, a huge claim should fail early. Probably no test shows that for drops. I'll have `fmd_fixtures.py` write a Large.fmd with one 16000x16000 picture, drop it, and check that `performDragOperation` returns false. I also want to show the picture was never decoded.

To show that, I'll wrap the drop in a peak-memory measurement and require growth under 64 MB. A decoded 16,000-square bitmap would far exceed that. The reset-and-read helper lives inside the pictures test, so I'll move `peakGrowthMB` into a shared support header. The pictures test and the document-size tests can then use it too. Where the peak can't be reset, it returns a negative value, and the test skips only the memory check.